When a value read from a project file falls outside the range its field allows, the refusal should name the input box the way the user's dialog names it: the dialog caption, the span when one applies, the field label, and any zone or item number, as in "Connector layout, Main span: Zone length, zone 2". It should show the value and the allowed bounds in the units the box displays. Today there is no shared way to word such a refusal. The steel-grade refusal also takes its "Steels" and "Grade" labels from the wrong lines of the rolled-profile dialog's section.

The refusal helpers in this file already name boxes by hand. PaliersNuanceRefuses, for example, joins LegendeDialogue calls for the "#SELPROF" caption and two field labels, then appends the thickness in display units. Every new range-checked field would need the same hand-built string. The project-fields header now describes each such field with a BoiteChamp, giving its section, label line, default text, span index, element name and index, and unit powers pF and pL with a scale. A ChampAvecPlage pairs that with a PlagePhysique range. I want one function that turns a BoiteChamp into the dialog's wording, and a second that turns an out-of-range ChampAvecPlage into a SaisieRefusee.

For the caption I keep a small table of section markers and their English captions, and pass the matching one to LegendeDialogue as the default for line 1. The file's legend then wins when present, and the English caption covers a missing file. An unknown marker falls back to an empty default, so the name simply starts from the next part. I chose a table over a default text on each BoiteChamp because the caption belongs to the section, not the field, and putting it on every field would repeat it.

The name is built with a small appender that skips empty pieces and drops the separator when nothing precedes the piece. A legend line that reads back empty therefore leaves no dangling comma or colon. After the caption comes the span when longueur is zero or more. Its label is read at ligneLongueur plus longueur, with "Left cantilever", "Main span" and "Right cantilever" as defaults, so longueur has to stay within 0 to 2. Next is the field label, read from the file only when ligne is positive and otherwise taken from defaut as it stands. Then comes element and indice, joined with ", " when defaut is non-empty and ": " when defaut is empty. Last is the qualifier quoi.

ChampRefuse splits on units. A field with both powers zero is shown as plain text with its raw unit suffix, and the expected text comes from attendu(). A physical field multiplies the value and both bounds by echelle before passing them to valeurAffichee and texteBorne. That way a stress held internally in one unit is shown the way the box shows it. Equal bounds read as "of X" and distinct ones as "from X to Y", followed by the unit name from nomUnite.

While checking the SELPROF wording against the dialog's line layout, I found that PaliersNuanceRefuses reads "Steels" from line 7 and "Grade" from line 8. Both are one line too early, so they should be 8 and 9. The caption on line 1 stays as it is. Callers that build refusals from project fields still need a look to move them onto the new function, and the header gains the two declarations and the ProjectFields include.

Tests should pin down the example from the header exactly: a connector-layout field on the main span, zone 2. They should also cover a field with no label but an element, which needs the ": " separator, and a unitless field, whose value is printed plainly with its suffix. Another case should have equal bounds, giving the "of" form, and another a scaled stress, whose shown bounds follow echelle. A steel-grade refusal should show the labels from lines 8 and 9 of "#SELPROF".